The same small helpers are written again in several places. There is more than one copy of "sort and drop duplicates" on an int32 vector, and more than one copy of the sign-bit flip that turns a signed 32-bit value into an order-preserving unsigned key. In this file the copy sits in readingKey and in sortedUnique. Each copy has its own comment and can drift from the others. I want each of these helpers to live in a single shared place and this file to use them. The orderings and level sets it produces must not change.

In this file, readingKey builds a 32-bit key by XORing the edge with 0x80000000, so that unsigned order matches signed order. For a descending key it complements that value. A local sortedUnique sorts each of the four level vectors in edgeLevels and removes duplicates. Other parts of the codebase hold the same logic. Another file has makeSet, and cornerPoint does the same sign flip on both halves. So I am moving these into shared headers, sort_keys.h with ascendingKey and sorted_set.h with makeSortedSet, and including them here.

readingKey stays as a thin wrapper, because the reading orders pick direction per orientation and keeping the descending flag in one spot reads more clearly. It becomes ascendingKey(edge) or its complement. Complement rather than negation still avoids overflow at INT32_MIN, and that property now depends on the shared key. In rankEdge the call always passed false, so there I call ascendingKey directly rather than going through the wrapper. The packed 64-bit value (key << 32 | index) stays the same, so ties still break by index. makeSortedSet has to keep the exact behavior of sortedUnique, meaning ascending sort followed by unique-erase. Otherwise the level vectors change.

The algorithm include may now only be needed for std::sort in rankEdge, and that use is still present, so I keep the include. pointKey has to be usable from cornerPoint, which is constexpr, so the shared version should be constexpr too. Tests should pin down ascendingKey over INT32_MIN, -1, 0, 1 and INT32_MAX, checking that unsigned order matches signed order and that the complement reverses it. They should also check that makeSortedSet gives sorted, duplicate-free output, including on an empty vector, and that orientation listing gives unchanged results on a known tiling.